Every decoded group passes through the radio text assembly, and today asking whether the text on air is whole builds a fresh copy of the whole received text. A reception that changes a segment builds another copy just to compare it with the known fact. On a busy station this means needless allocation on every group and every query. Whether the text is whole, and what the fact is, should stay exactly as they are now, only cheaper to get.

Right now `wholeText()` walks the segments. If any is not Counted it returns nothing. Otherwise it returns a `std::string`: either `received_.substr(0, end)` at the first `kEndOfText` inside a segment, or a copy of all of `received_` when `end_` is FullLength or no segment holds the marker. `receive` calls it after every reception that gets past the repeat check, and `whole()` calls it on every query, throwing the string away just to test `has_value()`. The only thing that changes between these calls is which segments count and what `received_` holds. So I can measure the length of the whole text once per changing reception and keep it in a member. I return the `find` position or `received_.size()` instead of a copy, compare a `string_view` over `received_` with `fact_`, and copy into `fact_` only when the fact really changes. `whole()` then just reads the stored length.

The stored length has to stay true to the segment states. In `receive`, the early return for a repeat of a Counted segment changes nothing, so the old measure still holds. `restart()` sets every segment back to Missing, so it must also clear the stored length, or `whole()` would still say yes. The header needs the new member and the changed private declaration. Tests should pin down a few cases: `whole()` turns true only once every segment counts and goes false after `restart()`; the end marker cuts the fact short while FullLength keeps it all; a change only in trailing blanks leaves the fact alone; and a repeated text reports nothing new.